Fuzzy replacement is slow on large files and cannot be stopped once it starts. Every fallback strategy builds each candidate as a full string. Every failed candidate is copied into a set. Line numbers are found by scanning the content with a plain newline count. None of the search loops checks for a cancel request, so a long edit keeps running after the user gives up. The list of strategies is also copied by hand into the driver tests and the fuzz target. I want the same results as today, faster on big inputs, interruptible, and checked against one shared strategy table.

Right now `replace_content` keeps its own `kStrategies` table of eight name/function pairs and walks them in order. It calls each strategy to get a `Candidates` list of built `std::string`s. For each one it checks an `unordered_set<std::string>` of texts that already failed, searches the content with `find_at_boundary` from offset 0, and on failure moves the string into that set. `make_result` and `nearest_to_hint` get line numbers from `text::line_number_at` and `text::count_newlines`. No loop here polls for cancellation. The driver test has its own `kPlainTable` and the fuzz target has its own `kReplacers` and `kNames`. These are three copies of the order, and that order is part of the behaviour.

The cost comes from building texts that are usually thrown away. A window strategy can return many candidates, and each is a joined run of content lines. Storing those copies in the failed set doubles the work. I plan to give the strategies a lazier `Candidates`. It should answer `hash(k)`, `length(k)`, `window(k)` and equality questions, and build a text into a reusable `scratch` only when the driver actually searches. It should also report a `search_from(k)` offset, so a candidate that is known to start no earlier does not rescan from the top. That offset must never cause an occurrence to be missed. I need to check each strategy's offset against that rule, because the "exactly once" test depends on it. I will move `kStrategies` into the shared header, so the driver, tests and fuzz target all read the same table, and `strings()` gives the plain built form for comparison.

The failed set becomes a small class keyed by the 64-bit hash. An entry holds either a window of content lines (begin, count) or a string_view. The view is kept as-is when it points into the content or into `old_string`. Otherwise the text is copied into a deque, whose elements keep their addresses as it grows. Hash collisions are expected, so `contains` also compares the length and then the text or window before it reports a hit. When the map is empty it returns early, so the first candidates of a call are not hashed on lookup.

For line numbers I will add a local `count_newlines` that counts into 16 byte-wide lanes. It works in stretches of at most 255 blocks, so no `unsigned char` lane can wrap, and the compiler can vectorise the compares. A scalar tail handles the bytes left over. A CR LF line still counts once, because only LF is counted. I will put `poll_interrupt()` in the boundary search loop, in `replace_every`, in the hinted scan and once per candidate, so a cancel request is seen within a bounded amount of work.

The rest of the behaviour must not move. That covers strategy order, replace_all taking the first candidate that occurs at all, the single-occurrence check at `first + 1`, the nearest-to-hint choice, the empty-candidate path that steps by `utf8::sequence_length`, and diagnostics when nothing applies. The header comment needs rewriting to describe the new costs.

For tests, the driver's plain transcription should iterate the shared `kStrategies` and use `.strings()`. That keeps it as a reference that builds every candidate and skips nothing. I will add a long-content test with about 3000 lines of varied length, some ending in CR LF. It replaces lines at many offsets within a block and checks `start_line` against both `text::line_number_at` and the expected index, with `end_line` one higher. The fuzz target should compare every table strategy with its plain reference form on small inputs, where the reference is cheap enough. It should fail if a strategy has no plain form. It should also check that the two budgeted window scans agree at budget 0 and at `SIZE_MAX`.